The check command spends too much of its start-up before the first scan of a long test. A long test's document can run to megabytes, and today the command reads the whole program document into values and only then extracts the tests. Every step of every test is held as a value before it is converted, and a fresh process pays for every page those values touch. The command should read a document with far less memory touched. It must still report exactly the same faults and messages, and yield the same program and tests that the editor's reader does.

Today `prepareCheck` reads each file with its own `readFile` helper. That helper refuses directories and reserves space from the size of a regular file, capped at `model::kMaxDocumentBytes + 1`, then reads in 64 KiB blocks. It passes the text to `model::readProgramDocument` and then pulls the tests out with `model::programTests(checked.program)`. The whole document therefore becomes one tree of values, and the steps make up most of it. They are built, kept and only then converted to `ProgramTest` steps. The text is dropped early so its memory can be reused, but the step values still cost fresh pages. That is the start-up the benchmark times before the first scan.

The model is getting `readProgramAndTests`, which checks and converts each step as it is read and returns a `ProgramAndTests`: the program without its `tests` key, plus the tests. I'll call it instead of the two-stage read and move the program out of the variant into `CheckedProgram`. The loop then runs over the returned tests, and the name filter and `stepProblem` check stay as they are. Optimising only the file reading here would not help, because the value tree is the real cost. The file reading also moves out of this file into a shared `readDocumentText` in `document_text.h`, so this file no longer needs `json_reader.h`. That function must keep the same behaviour: a directory or an unreadable path gives the ": cannot be read" message.

The main risk is divergence, since the command and the editor now parse the document differently. Tests must pin down that both readers give the same first fault message for every malformed-tests case. They should also cover documents where the order of faults matters: tests before the rungs, a syntax error after a bad step, a bad rung after the tests, an unknown key after the steps, a second bad test, and a duplicate `steps` key. Keys in an unusual order and elements with their own `steps` list should yield an identical program and tests.